Several user-facing texts read awkwardly. Some warnings show the numerical library's internal status codes instead of plain words. A `--reference` value that spells a numeric category differently, such as "2.0" or "2e0" for the category "2", is not recognized. Degrees of freedom from large frequency weights should print as plain whole numbers, and fractional ones with their real digits. A very long category label makes table rows enormous. I want reports and messages that state counts and reasons plainly, keep tables readable, and leave the JSON output complete. The behaviour should be pinned down by tests through the command-line tool.

The messages reach users through the command-line tool, so I want one test that runs it end to end and compares its stderr, its exit code and particular report lines. The existing tests in this file already use `Mcreg`, `TempFile` and `json::parse`. I'll build on those and add a small helper that returns the first line of a text report beginning with a given prefix. Matching whole report lines keeps the checks short, and it doesn't tie the test to column positions I haven't fixed.

For the linear model, a one-record file with `y ~ 1` is the smallest saturated case. Its single parameter fits the data exactly, and the warning should say so in words: "its one parameter", error df 0, and no standard errors, tests or intervals. It should show no library status number. The same file also triggers the constant-dependent warning about R-square. I'll compare the whole stderr, so the order of the two warnings and the wording of both are fixed. `y ~ 0` should fail with exit code 3 and a plain sentence saying the model has neither an intercept nor any model effect. For the logistic model, a small data set that x separates perfectly should produce a separation warning that reads like the linear model's warnings. It names the iteration (20 here) and explains that the estimates are not meaningful.

The reference category is a real behaviour change, not just wording. When the dependent's categories are numeric, "2", "2.0" and "2e0" all mean the same value. The lookup should therefore also compare the parsed numbers when the exact text does not match, and it should only do this when the variable's categories are numeric. It must parse with the CSV scanner's own number parser, so `--reference` accepts the same spellings the data file does. Exact text still matches, so text categories behave as before. The JSON should report the category by its stored label, "2", whichever spelling the user gave. A value that is not a category, "2.5", should exit with code 3 and list the categories in quotes.

Degrees of freedom need care at both ends. With frequency weights summing to 5999999, the total weight, the error df (5999997, the total less two parameters) and the analysis-of-variance rows should all print those exact integers. I'll assert on the "Total frequency weight" and "Error df" lines and on the Error and Total rows of the `--tests 3` table. Fractional weights of 1.5, 2.25, 1 and 1 give an error df of 3.75, and that value should appear as written, neither rounded to an integer nor padded. Both cases probably go through the same formatting path, so testing them together catches any change that fixes one and breaks the other.

For long labels, a 20000-character level of A should be shortened in the text tables but kept whole in the JSON. I'll check that every report line stays under 300 bytes. The parameter row should begin with "[A=" followed by 96 'a' characters and then a UTF-8 ellipsis, which makes the visible label 99 characters before the mark. Because the ellipsis is multibyte, the cut must not split a character. The JSON's `parameters[1].label` must be the full "[A=...]" string, since programs that read it need the exact level.

Separately, the reader now reports which reading it is on. A second pass after a column turns out to be text is labelled "again", so the progress display doesn't seem to go backwards. That is hard to observe in a fast test, and this test doesn't cover it.